The arithmetic core gets NaN results right, but its names hide what the code does. The helper that fixes which NaN a result holds is called "settled", which says nothing about NaNs or about the cross-platform bit pattern it guarantees. The real-power function is called `powf`, which reads like C's single-precision `powf` even though it works in double. I want these internal helpers renamed, and their comments reworded, so the names say what they do. Arithmetic results, including the exact NaN bits, must stay exactly as they are today.

Today `add`, `sub`, `mul_number`, `div_number` and `number_div` pass each result through `settled(r, a, b)`. That call returns r when it is not NaN. Otherwise it hands off to the out-of-line `nan_of`: the left NaN operand quieted, then the right one, then the positive quiet NaN. `mul`, `div` and `powf` test the whole record once with `may_hold_nan`. Only then do they call the cold `settle_all`, which applies the same rule to every exponent and to the value. For the power, a record filled with p stands in as the second operand. `powi` simply forwards to `powf` with the integer converted to double.

The behaviour is fine. The words are the problem. "Settled" could mean rounded, snapped or clamped, and exponents here are explicitly never snapped, so the name points the wrong way. What the function actually does is pick one canonical NaN, so every build on every architecture gives the same bits. The quantity header is where that rule is defined, and I am rewording its comment to call this canonicalisation. The helper becomes `canonical` to match, and `settle_all` becomes `make_canonical`. `powf` is worse still, because anyone who knows the C library reads it as the float overload. I am naming it `pow` and giving it, and `powi`, a one-line comment saying what kind of power each takes.

I could leave the names and lean on comments. But the comments already explain the rule, and the call sites are what people actually read. That includes the unit parser's `add_power`, `new_quantity` and `value_in`, which outside this file also call the helper and need the same rename. A name that states the intent at every call site is worth the churn.

Naming the power function `pow` inside namespace `tq` has a catch. Its own body calls `std::pow` qualified, so that call is fine. `add_power` in the parser also qualifies `std::pow`. But any unqualified `pow(double, double)` elsewhere inside `tq` would now find `tq::pow` first and hide the global one. Plain doubles bring no namespace of their own to the lookup, so such a call would probably fail to compile. I still need to look for unqualified `pow` calls in the namespace. The Python binding's `nb_power` must switch from `tq::powf` to `tq::pow`. The longer helper name pushes `mul_number` and `div_number` past the line width, so they break onto several lines. Nothing about their arithmetic changes.

Alongside this, the binding's local `from_result` becomes a shared `instance_or_error` in the object-creation header, with a second overload for results that are plain doubles. `nb_add` and `nb_subtract` move to the shared name. That is the same renaming effort carried across the language boundary.

The tests should show the rename is purely cosmetic. Each operation should keep its exact NaN bits. 0/0 and inf − inf should give the positive quiet NaN. A NaN left operand should pass through quieted and win over a NaN right operand, in both the scalar and the whole-record paths. `pow` of −8 to the power 1/3 should give the canonical NaN in the value, while the exponents stay exactly scaled. `powi(a, n)` should stay bit-identical to `pow(a, double(n))`. From Python, `**` with both an int and a float exponent should still work. Adding or subtracting quantities with incompatible units should still raise with the same messages.